The int8 dot-product kernels built with per-target attributes (the MaddQuads and DotQuads paths) fail to compile, or fail to inline, on some Highway targets. The accumulator and weight structs that hold SIMD vectors get implicit constructors that lack the target attributes. The kernels should build and inline cleanly for every dispatched target without changing their results.

MaddQuads and DotQuads each define small Acc and Weights structs whose members are Highway vectors: V32 arrays and a V16 array in MaddQuads, single V32 members in DotQuads. These structs have only compiler-generated constructors. Those implicit constructors are emitted without the target attributes that HWY_ATTR and the per-target pragmas apply to user-written functions. So when a vector type's own constructor needs those attributes, the compiler will not inline it into the implicit one, and it probably reports an inlining failure on AVX-512 and similar targets. Giving each struct an explicit empty HWY_INLINE default constructor means it is defined in the attributed region and carries the target. I will add a short comment saying why, since the constructor otherwise looks pointless.

Adding a user-provided constructor stops these structs from being aggregates. That breaks DotQuads::Load, which brace-initializes Weights, so Load must default-construct a Weights, assign w, and return it. The Zero functions already assign members, so they still work. Other places that brace-initialize Acc or Weights, in this file or elsewhere, still need a look. A test should build every dispatched target and check that the int8 dot products match the scalar reference.